The server always listens with plain, unauthenticated gRPC credentials, and there is no way to have it present certificates or accept access tokens. Deployments that need encrypted, authenticated connections cannot use it as is. I want certificate and token settings read from the gRPCServer section of the configuration, with relative file paths resolved next to the config file. A missing or bad file should stop start-up with one clear log line, before any device moves.

Today runServer takes only the parsed XmlNode. It checks that DeviceManager and the other required elements exist, then builds the services and calls builder.AddListeningPort with grpc::InsecureServerCredentials(). Nothing in the configuration changes that. The function also never learns where the configuration file lives, so any file paths in the config could only be taken relative to the working directory. That is fragile when the server runs as a service.

I will put credential loading in a separate ServerSecurity object. It is built from the gRPCServer child and the config file's directory, and it hands back both the credentials for AddListeningPort and a configure step for the ServerBuilder, which covers token checks. The load must happen right after the required-element checks and before the try block that starts the device manager. It sits in its own try/catch that logs e.what() and returns 1, so a bad certificate never leaves devices half started. To get the directory, I add a runServer overload that takes the config path. The old one-argument form delegates with an empty string, so existing callers keep compiling. main then passes config_path, and the header needs the new declaration.

Edge cases: dirname may modify its argument, so I copy the path into a local std::string first. An empty path gives an empty directory rather than calling dirname on "", and a bare filename comes back as ".". Tests should cover these cases. A missing certificate file should return 1 with the file named, before DeviceManager starts. A relative path should resolve against the config file's directory. The one-argument overload should still load a configuration with no certificate settings.